When a save would replace an existing file, the program asks its own question about the file it will actually write, because that can differ from the name typed when an extension is added. Today that question lives inside the dialog's accept step, so it probably never appears when the desktop's own dialog is used, and existing files could be overwritten without asking. The question should be asked once the dialog has closed with a name. "No" reopens the dialog with that name and filter, "Yes" proceeds, and cancelling cancels. Open dialogs and new files ask nothing.

The seam currently uses a QFileDialog subclass that sets DontConfirmOverwrite and overrides accept(). In save mode, when something is chosen and it is not a folder, the override passes the name through the WrittenName callback. If that file exists, it asks "%1 already exists.\nDo you want to replace it?" through MessageSeam, with No as the default. Any answer other than Yes returns without accepting, so the dialog stays open. This only works while Qt draws the dialog itself. A desktop dialog is run by the platform, and its accept button probably never reaches our virtual accept(). With that dialog, the question would be skipped and an existing file would be replaced without asking.

I want a question that does not depend on the dialog. I will take out the subclass and add a RunDialog helper that runs a plain QFileDialog once. It sets the object name from the state, sets Qt's own "Save As" or "Open" captions (desktop dialogs otherwise show none), and sets the accept and file modes. It also sets the filters and the selected filter from FilterIndex, and the default suffix of that filter. The suffix follows the filter as the user changes it. The helper writes the chosen file and filter index back into the state. It keeps DontConfirmOverwrite, because Qt's own question would name the chosen file and not the one written. After it returns, a separate check decides whether the written file may be written: it is new, or the user answers Yes. On No, I run the dialog again from the state as it now stands.

I could instead keep the accept() override and also ask afterwards, but then the Qt-drawn dialog would ask twice. I could also force the Qt dialog everywhere, but users would lose the desktop dialog they expect. Asking after the dialog closes, in a loop, behaves the same with both. Reopening from the state the dialog just filled in also gives the user the name and filter they picked, not the original preset.

A few edge cases follow from this. Cancelling a reopened dialog must cancel the whole Execute call and leave no modal widget behind. A second answer can name another existing file, which must be asked about again. A new name must pass with no further question. Open mode must never ask. The question text stays the same and names the written file, and Yes and No stay the offered buttons. The old check skipped folders. With the file mode set to AnyFile, the accepted selection is probably a file, but I will still look at how a folder name behaves under the new loop. Callers that pass a WrittenName keep their meaning unchanged. Other callers that print into files, such as the chart and grid previews, go through this same seam, so their tests should still be checked.

For tests I will use a temporary folder holding c1.xls and c2.xls and the table filter, with TableFileNames::ForChosen as the written-name function. A MessageSeam handler records each question, checks that Yes and No are both offered, and pops scripted "No" actions that queue the next dialog answer before returning No. When nothing is queued it answers Yes.

The cases to pin down are these. First, choosing c1 under filter 2 and then c2 asks about c1.xls and then c2.xls. The reopened dialog offers c1.xls, and the state ends on c2.xls with filter index 2. Second, answering No and then typing c9 under filter 1 asks once and ends on c9.txt with index 1. Third, No followed by cancel returns false with no modal widget left open. Fourth, an open dialog records the file and asks nothing.